A notify procedure that calls back into the library while a run is still going on can break that run. A second ScraRunCompany on the same document can start a nested run. A close asked for from inside a notice can free the task while the running code still uses its record. An asynchronous run started from the internet library's own callback thread just sits until the time-out. A synchronous run whose connection fails also leaves its own internet session open. The wanted outcome: these calls are refused cleanly with ERROR_BUSY and no session is left behind.

Today ScraRunCompany looks the task up, clears dwResultFlags, and only then refuses a task that has no data or whose bRunning is set. Only the synchronous path sets bRunning itself, around RunSynchronously. So a re-entrant call on a running task wipes the run's result flags before it is refused. The guard also does not cover the moments before the run marks itself or after it clears the mark, and a close from a notify procedure can free the record underneath. In RunSynchronously, the connect-failure branch shows the failed result and returns the error, but it never closes the session it opened when the caller passed no hInternetIn. That handle, and probably the library's worker thread with it, outlives the task.

I want one busy mark that is taken under the list lock as the run begins, before any notification, and dropped only after the run's last use of the record. BeginTaskRun inserts the node into a busy set and fails with ERROR_BUSY if it is already there. EndTaskRun removes it. ScraRunCompany then has a single exit once BeginTaskRun succeeds, so the mark is always released, and dwResultFlags is cleared only once the run owns the task. The release path in the task list has to honour the same mark, so a close asked for while a task is busy must not free it; that part of ScraCloseTask still needs a careful look. I keep bRunning around the synchronous run because the window code also uses it. For the asynchronous case I refuse with ERROR_BUSY when InsideStatusCallback says we are on the library's thread, because that run's reports would queue behind its own message loop until the time-out. On connect failure I close hInternet only when it is our own session; a caller's session stays open.

Tests should cover several cases. A run started from a notify procedure returns 1 with ERROR_BUSY and leaves the outer run's flags intact. A close from inside a notice does not free a running task. A failed connect returns the error and leaves no session open. An asynchronous run asked for from the status callback fails at once rather than after the time-out.